When a caption label has a fixed size and its wrapped caption is too long to fit, the caption is silently cut at the last line that fits. Nothing shows the reader that text is missing. A fixed-size label whose caption overflows should instead end its last visible line with "…", the same way single-line captions that size to their text are elided. The full caption should still be available in the tooltip.

In CaptionLabel::Show, when the caption does not fit, the code sets elided_, shrinks the font to at most kSmallestFontSize, and puts the full caption in the tooltip. Only the sizesToCaption case rewrites the text, using QFontMetrics::elidedText against room.width(). A fixed-size, wrapping label keeps the whole caption as its text. Because of top-left alignment, it just loses its trailing lines with no sign that anything was cut. The constructor comment describes that behaviour, so it needs rewording to say the last line ends in "…".

elidedText cannot help in the fixed-size case, because it elides a single line to a width and knows nothing about wrapping across lines. I already have Fits(drawn, text, true), which probably tests whether text wrapped in the drawn font fits the label. So I binary-search the longest prefix caption.left(mid) that still fits once U+2026 is appended. The search uses rounding-up midpoints so it terminates. If no character fits, low ends at 0 and the label shows just "…". The search assumes fitting is monotonic in the prefix length, which should hold closely enough for wrapped text. A test should give a fixed-size label an overlong caption and check four things: the text ends in "…", it is a prefix of the caption, it fits the label, and the tooltip holds the whole caption.